When an application sends a burst, closes the connection and shuts the peer down right away, the other side can miss part of the data and never get the disconnection notice, because shutdown does not wait for connections that were just closed. Shutdown with a nonzero block duration should give that last data and the notice a chance to go out. Separately, polling Receive on an idle peer should not make a system call each time.

Shutdown only sets waiting for connections it still tracks, then loops for at most blockDuration so notifications can be sent and acknowledged. A connection closed through CloseConnection just before is probably no longer tracked, but its ENet peer sits in ENET_PEER_STATE_DISCONNECT_LATER with queued data, or in ENET_PEER_STATE_DISCONNECTING. Nothing sets waiting for it, so the host goes away with the data unsent. Instead of changing how closed connections are tracked, I scan host->peers for those two states and set waiting, but only when blockDuration is above zero, so a non-blocking shutdown stays immediate. A test should send a couple of thousand payloads, close, call Shutdown with a short block, and check that the server gets every payload in order, then the notice.

Receive, when the inbox is empty, calls serviceOnce and flush every time, so an idle peer polled in a loop makes system calls each poll. I gate that on a socketReadable flag taken with exchange(false), so the path runs once per readable edge. The service thread probably must set this flag when it finds the socket readable; that still needs wiring and a check, or Receive would return nothing until the thread delivers.